Several bookkeeping screens each carry their own copy of the check that the bookkeeping module exists and its database is connected, each throwing "Keine Verbindung zur Buchhaltung.". These copies should be one shared check, so every mask behaves the same and later fixes happen in one place.

Today TfBuchStapelMask::books() fetches m_context.bookkeeping(), throws an Error with "Keine Verbindung zur Buchhaltung." if the module is null or FB() is not connected, and otherwise returns it. TfEALDef and TfAnlagen have identical member copies. TfAnlagenMask and TfBuStapel hide the same body in free functions in their anonymous namespaces, assetBooks and books. Each copy repeats both conditions and the message text, so any two of them can drift apart without anyone noticing.

I am moving the check into a shared helper, ConnectedBooks(AppContext&), in a bookkeeping UI support header next to the other UI helpers. Every caller uses it, and the local copies go away. I am keeping the thin books() members in this mask and the others because their callers already rely on them. The helper must keep the null check, the connection check and the exact message, because runGuarded callers show that message to the user. A test should call ConnectedBooks with no module and with a disconnected module and expect that Error text both times. It should also check that a connected module comes back as the same reference.